The test host builds CLAP parameter-value and parameter-modulation events with two near-identical blocks. Each block sets the header and the same wildcard note, port, channel and key fields. This duplication makes it easy for the two to drift apart, for example if one wildcard field changes in only one place. Both events should share one definition of the common, all-wildcard fields. The events sent to the plugin must stay exactly the same.

Right now ClapHost::valueEvent and ClapHost::modulationEvent each zero-initialise their event. Each sets a header with sizeof(event), the time, CLAP_CORE_EVENT_SPACE_ID, its own event type and flags 0. Each then sets param_id and puts -1 in note_id, port_index, channel and key. The two differ only in the type constant and the last field, value or amount. Since clap_event_param_value_t and clap_event_param_mod_t are separate structs with the same leading members, a plain shared function can't return both. A small template over the event type, taking the type code, id and time, fits neatly.

I'll put it in an anonymous namespace in this file because it is only a helper and doesn't belong in the class interface. I'll add a comment that it targets every note, port, channel and key. sizeof(event) has to stay correct for each struct. The template gets that for free because it measures the concrete Event type. Each public function then sets only its own field and returns the event, so the public signatures stay as they are and callers don't need to change. No new test is needed. The existing parameter and modulation tests should pass unchanged, and that shows the events are the same as before.